Asking `random`, `normal` or `intrandom` for a very large matrix cannot be stopped today: pressing Escape does nothing until every draw is done. The bulk random fills should stop when the user interrupts and report the interruption, like other long builtins do.

At present `fillUniform` and `fillNormal` run a plain loop over all n values, then save the `Drawer` state (and, for normals, the waiting spare deviate). Nothing checks for an interruption, so a huge request is stuck until it ends. I give both functions an `Interrupted` argument, defaulted to nullptr in the header so other callers keep compiling, and have them return false when stopped. Inside, an `InterruptionPoll` drives `inSlices`, with the same per-element loop running inside each slice. That keeps the sequence identical to n single calls, which the header promises. I still call `g.save()` and store `spare` after an interruption, so the generator state matches the draws actually made. The header comment should say so.

Callers have to change too. The `Fill` pointer type in the builtins needs the new signature. The single-value path passes nullptr, and the matrix path passes `escapePressed` and calls `reportInterrupted` on false. `intrandom` can fill uniforms in bulk and then map each with `randomInteger`. Tests should check that with no interruption a fill gives the same values as repeated `uniformRandom`/`normalRandom` calls, and that an interrupted fill returns false with the state advanced only by the completed draws.